A decomposed melt sweep runs all its parts inside one process today. I want several processes to share one melt, each sweeping only some of its slabs. After each sweep they should swap what their parts changed and all end with the same configuration and the same counts. This matters because a single large melt should spread across ranks the way other models already do, and give the same bits as a one-process run. The unit test for decomposed sweeps should check that split sweeps over several copies match a plain sweep exactly, and that a record that does not fit is rejected.

Right now a decomposed sweep has three stages. beginSweep draws the offset and key and fixes the interiors. planPart(p) lists part p's beads and ends and marks the chains it owns. sweepPart(p) does the attempts, and endSweep adds up the counts. The existing test DecomposedSweepsDoNotDependOnTheOrderOfTheParts checks that planning and sweeping parts in different orders gives the same sites and accepted counts. It does this only inside one Melt object. Nothing lets one copy apply another copy's part. So two processes sweeping disjoint parts would drift apart.

For processes to share the work, each copy has to export what one of its parts changed and import it into a copy that did not sweep that part. A part changes three things: the cells of its interior planes, the ring offsets of the chains it owns, and its counts. A savePart/loadPart pair that packs exactly those is enough. It stays far smaller than shipping the whole melt each sweep. Ownership is a catch, though. At present planPart sets m_owner, so a copy that never plans part p does not know which chains p owns, and could not check a record's chain list. So ownership has to move into beginSweep: a chain is owned when bead 0 and bead N lie in the same interior. Every copy then agrees on ownership from the shared draw alone, and planPart only lists beads and ends. The header comment on the stages needs to say the same.

Edge cases: a record has to be loaded after beginSweep and before endSweep, since endSweep folds the part counts into the totals. Loaded counts must land in that part's mover so endSweep adds them as if swept locally. A record of the wrong size or shape for the current sweep should throw std::invalid_argument, not corrupt the tables. With one part the interior is the whole slab, with no margin.

In the test I will add two more copies, even and odd, seeded alike. Even plans and sweeps parts 0 and 2, odd sweeps part 1, they trade records, and both end the sweep. Then backward, even and odd must all be valid and match forward in wrapped sites and images, accepted counts and attempted counts. I also want loadPart on a junk 8-byte record to throw std::invalid_argument, as a check that bad records are refused.